When the action log is enabled, each open-folder or open-url action is appended to it as one line, but the path or address is written verbatim. A folder name holding a newline or other control character splits one action across several lines, and the log stops being one line per action. Every action should stay on exactly one line.

Today LogLine builds "open-folder " or "open-url " and appends target unchanged. A folder name may contain any byte except '/' and NUL, so a newline, carriage return, tab or other control byte goes straight into the log. The line-per-action promise then breaks for anyone reading the log, and tests compare the file verbatim. Quoting the whole target would also change the output for ordinary names like "/tmp/My Videos", which tests already expect verbatim. So I escape only the control bytes. Bytes below 0x20 and 0x7f are escaped, with \n, \r and \t for the common three and \xHH in lowercase hex for the rest. Bytes from 0x80 up pass through, so UTF-8 names stay readable. I compare on the unsigned byte so that high bytes are not taken for controls.

I make EscapeControls a static member that the header documents. I also update the header comment. The log test should add an open-folder containing \n, \r, \t, \x01 and \x7f and expect one escaped line after the existing three.